When the display renderer turns a document into a frame, the drawn front page and its surface are released before the frame file is written. Today that happens by overwriting the result with a dummy `DisplayError::render` error. It is a hack: it reads as if rendering failed, and it invents an error value only to force the memory to be freed. The memory should still be freed before the write, but in a way that says plainly that this is what happens.

In `DisplayRenderer::render` I call `draw_front_page` and keep the result in `drawn` for the whole function. Pictures can be hidden on the `kPictureLayerTitle` layer. In that case I capture the page in grey, redraw the page without them on the same surface, and call `pack_dithered`. Otherwise I call `pack_surface`. After packing, I free the drawing and surface by assigning `std::unexpected(DisplayError::render)` to `drawn`. That way the large buffers are gone before `write_frame` runs, while the document is also reset. The assignment works, but it misuses the error channel. A reader, or later code that checks `drawn`, could take it as a real render failure.

The cleaner way is to give `drawn` a block of its own. I declare `frame` outside the block and fill it inside, so the destructor of `drawn` runs at the closing brace. I considered adding an explicit reset or release method, but a block needs nothing new from the result type, and it makes the lifetime plain from the code's structure. The early returns for a failed draw or a failed redraw behave as before. The order stays the same too: the drawing is freed, then the document is reset, then `write_frame` runs. A test should check that the picture and no-picture paths still produce the same frame bytes, and that a redraw failure is still reported as the redraw's own error.